Replacing a line in a text file currently expects the caller to add the line end, while inserting a line does not. This mismatch is easy to get wrong, causing merged or doubled lines. Replacements should take bare line text, like insertions, so every caller behaves the same way.

Right now CListPage::ReplaceRecord passes line + '\n' to m_dataFile.ReplaceLine, and a comment explains why: unlike insertions, a replacement writes its text exactly as given. CDataFolder::RenameType and the CSV import's record-limit update follow the same rule and append '\n' themselves. Every new caller has to remember this special case. The data and settings files are also built with CTextFile(nullptr, true) at these sites, probably to pick the behaviour these callers depend on. I will make ReplaceLine take the line without its end, the same as insertion, and remove the hand-added '\n' and the comment. I will change every call site together so that no file ends up with a doubled line end. The extra constructor arguments go away at those sites as well.

Other callers of ReplaceLine in the project still need checking so that none keeps adding its own newline. Tests should check the exact bytes after a replacement: exactly one line end on the replaced record, neighbouring lines unchanged, and no blank line added. Renaming a type and raising the record limit during CSV import need the same checks.